Today a JSON number too large for a double, such as 1e400, makes the whole text fail to parse. So a live activity state carrying any such number anywhere loses its staleDate, even when that member is perfectly valid text. An out-of-range number should only fail the member that actually reads it. The stale date should still decode when other members overflow. When the stale date itself is such a number, the failure should be a type mismatch whose description says a number beyond the range of a double was found.

Right now the JSON parser rejects numbers past the range of a double outright. The parser tests list "1e400" and "-1e400" as bad text and expect the error to quote the number. Because of that, every decode built on the parser fails as a whole. In the stale date tests, a state such as {"staleDate":"2025-06-01T18:30:00.000Z","n":1e400} comes out as nothing, even though the member we care about is fine. That is out of step with the rest of the table, where members the decoder does not read never affect the outcome.

My fix is for the parser to accept these numbers as infinity with the matching sign. Values below the smallest double keep parsing to zero. Each typed decoder then decides for itself: a member that is never read costs nothing. A member that is read and expected as text still fails as a type mismatch, as a plain number already does. I prefer this to clamping to the largest double or keeping the raw text. Clamping would quietly change the value. Keeping the text would let text that looks like a number be confused with real text.

Only the mismatch wording changes. It should say "a number beyond the range of a double" rather than just "a number". For the stale date table I want three things pinned down. A valid date next to 1e400, and next to an array holding -1e999999, decodes to the instant. A staleDate of 1e400 gives none. On PartialLiveActivityState, -1e400 fails as TypeMismatch, and the description names "staleDate" followed by that wording.